When a code block is decoded into a float (CELL_IEEE4) output, the decoder walks the whole block twice. The first walk scales the magnitudes for the last decoded bitplane and for a pending refinement. The second walk dequantises the magnitudes and writes them out. For large images this extra pass over memory costs real time. The float output should give exactly the same values as today while reading the block only once wherever the vector output loop can do so.

Today DecodeBlock calls ScaleMagnitudes after the passes, whenever bAnyPass is set. It passes a shift of nLastBitplane - 1 and a double-refined flag of nLastPass % 3 == 1. Then WriteBlock dispatches on the cell type. For IEEE4 blocks that means WriteDequantised, which calls detail::WriteDequantisedCoefficients, and that walks the magnitudes again. The scaling is a separate walk that the float path does not need.

My plan is to leave the scaling to the output step. DecodeBlock computes nShift, which is 0 when no pass was decoded, and bAnyPass && nLastPass % 3 == 1, and passes both through WriteBlock. The integer cell types still call ScaleMagnitudes themselves just before WriteCoefficients. WriteDequantised in this file gains the two parameters and forwards them to WriteDequantisedCoefficients. The explicit instantiation macro also needs its signature extended, or the short and int decoders will not compile. The SSE2 row writer scales in registers and leaves its cells unscaled in the buffer. The tail columns and the ROI path have to be scaled in place, and nothing may be scaled when the block is refused. An alternative would be a fused variant only inside ScaleMagnitudes, but that would still need a second walk for the write.

Edge cases: shift 0 with the flag false must be a no-op; widths that are not a multiple of 4 and partial stripes mix the vector and scalar parts; blocks with ROI. The header defaults of 0 and false keep other callers unchanged. Tests should compare the float output with the separate scale-then-write path bit for bit, across widths, shifts, the refinement flag and the SSE2 on/off settings.